Message boxes show their buttons in whatever order the platform's layout prefers, so a set like Abort, Retry, Ignore does not come out left to right as written (Abort moves to the end). Callers cannot relabel buttons or adjust the box before it opens. Esc and the window's close box also behave loosely: with no Cancel in the set, closing still returns an answer such as No. Buttons should appear in the set's order, captions should be replaceable per position, and Esc or close should answer only Cancel or a lone button. Otherwise they should do nothing, with the close box removed.

Right now MsgBox builds a MessageRequest with the title resolved through titleOr and hands it to g_messageAnswer when that test seam is set. Otherwise it creates a QMessageBox and calls addButton with each standard button from buttonsOf. Those standard buttons carry the platform's roles, and the platform's button layout sorts by role, so the on-screen order is not the set's order. A default is set only when defaultButton is in range. After exec it maps the clicked button back to its result code. If nothing was clicked, it returns the first Cancel-or-No result in the set, or else the first result. So a Yes/No box closed with Esc quietly answers No, and nothing lets a caller change a caption or touch the live box.

I want a single function that shows every message box, with MsgBox reduced to a thin wrapper over it. MessageRequest gains a captions list indexed by button position, and an empty entry keeps the platform's caption. A BoxSetup callback receives the live QMessageBox and its QPushButtons in the set's order just before exec, so callers can make adjustments without each one building its own dialog. To keep the order, I still create each button from its standard button so it gets the platform's caption. Then I remove it and add it back with one shared ActionRole, so the layout has nothing to sort on. Rewriting captions by hand instead would lose the platform's localized text.

For Esc and the close box, the escape button becomes the Cancel button, or the only button in a one-button set. When there is neither, I set no escape button and clear Qt::WindowCloseButtonHint, so closing the box cannot invent an answer. This deliberately drops the old rule that No counted as the cancel answer. The default button falls back to the first one when defaultButton is out of range, where before no default was set at all. If exec returns with no clicked button, the result is the escape button's code when there is one, else the first button's.

The seam still receives the request with the resolved title, and now with the captions too, so tests can check both. MsgBox passes its title through unresolved and lets the shared function apply titleOr. The header needs forward declarations for QMessageBox and QPushButton. It also gets a helper that returns a set's result codes in order, so callers can match captions and setup buttons to positions. Tests should pin that order for Abort, Retry, Ignore. They should check that captions and the resolved title reach the seam, and that an out-of-range default still yields a usable box. Callers that want custom captions probably still need a look.